The history drop-down under a dialog edit (Ctrl+Down) is only a plain pick-one chooser. It cannot be drawn as Far draws it, and Del, Shift+Del, Ins and Ctrl+C do nothing. In Far these keys clear, delete, lock and copy entries. Users need that behaviour, and scripted tests need to see the list and drive it key by key.

Today OpenHistory converts the entries of the history store to UTF-8 and hands them to User.ChooseFromList. That call blocks and returns an index. While it runs, the dialog has nothing describing the list, so a painter cannot draw it. The front end also only ever returns a choice, never a key, so the keys that act on the store never reach the dialog. I want the dialog to own the open list. It keeps a member, OpenList, of type DialogView::HistoryListView. OpenHistory loops: it refreshes OpenList from a HistoryList, then reads one ListInput, which is either a key or a direct entry index. Keys become actions that edit the store and reload the list, or that copy to the clipboard.

Clearing everything with Del needs the user's agreement first. I give that its own function, ConfirmHistoryClear, which shows a warning box. The loop has to stop in three cases: the list becomes empty, an entry is chosen, or CloseAccepted becomes true. OpenList must be reset afterwards so the drop-down stops being painted. Tests should pin down several things. Locking survives a clear. The list is recorded only when it has just opened. A resize or a paste step closes the list without choosing anything.